The test helpers still spell expected outcomes as `result::kSuccess` and similar. Across the codebase, results are now named through `ConversionResult` itself. These shared helpers are included by many tests, so the old spelling keeps the tests tied to the `result::` form and leaves them inconsistent with the other test files. Each helper should name its expected outcome through `ConversionResult` and otherwise behave exactly as it does now.

The helpers in this header are `load_map`, `appended_bytes` and `convert_map`. `load_map` checks the attribute map read against `result::kSuccess`. `appended_bytes` checks `LevelFile::open` against the same constant. `convert_map` uses `result::kSuccess` as the default value of its `expected` argument. The rest of the tests and the packer now write `ConversionResult::kSuccess`, `ConversionResult::kIllegalColours` and so on. This header has to match them, because every test that includes it relies on it compiling. Whether the `result` namespace still exists anywhere needs a look. Either way, mixing the two spellings is untidy and leaves the old form in use.

I am only changing how the constants are spelled. The calls, the messages ("reading the attribute map") and the control flow stay as they are. The longer qualified default pushes `convert_map`'s signature past the line limit, so I break its parameters onto their own lines. Callers that rely on the default `expected` behave the same. No new test is needed. The existing tests that use these helpers, especially the ones that leave `convert_map`'s `expected` at its default, show the change is right by still compiling and passing.